The drawing benchmarks have no measurement of what happens when the user changes Window > Interface Scale while many collection editors are open. That path places every window again and then draws a full frame, so a slow change could go unnoticed. We want a benchmark that covers a scale change with 20 editors open, including the frame that shows it, toggling between scale 2 and scale 1. The budget is at most half a second. It should also have a comparison case where the scale stays the same and only the full frame is drawn.

The file's header lists a budget for each benchmark. BM_ViewerAnimatingFrame, for one, ends by calling useInterfaceScale(1). Nothing yet calls changeInterfaceScale, the path that re-places every window. With many editors open, that re-placement plus a full redraw is the costly case a user hits from the Window menu. So I'm adding a bullet to the header with the half-second budget, and a benchmark that opens 20 EditorFixture windows (100 rows each, constructed with `true`) on a 2048×1536 device.

In each iteration the benchmark flips the scale between 1 and 2 with scale = 3 − scale, so the first step goes to 2 and the next goes back to 1. It calls changeInterfaceScale, then requestFullRedraw, render and frameDone, matching the frame step the other benchmarks use. I'm making the scale change depend on the argument rather than writing a second function. With ArgName "change", Arg(1) measures the change plus the frame, and Arg(0) measures only the full frame. Subtracting one from the other gives the cost of re-placing the windows. Including ui/scale.h probably gives access to changeInterfaceScale.

The main edge case is ending with the scale at 2 after an odd number of iterations. That would leak into later benchmarks, so afterwards I call both changeInterfaceScale(1) and useInterfaceScale(1), the latter as the earlier benchmark does. Counters record the window count and whether real drawing happened, since without an X display nothing is drawn and the timings mean something different. The new benchmark is registered in milliseconds, because its budget is in fractions of a second and not microseconds.